The updater knows only one update server. It comes from the UPDATE_SERVER_HOST build setting as "name[:port]". If that server is down or refuses connections, the configuration fetch, the manifest and every package download keep retrying the same host until they give up. Releasers want to list several servers that carry the same releases, separated by ';'. The updater should try them in order and move on when one keeps failing. A call should start on the server that answered last, and the version text should list all the servers.

Today the build setting is treated as a single host. VHttp::perform parses the port of either connectHost or the call's host, and every attempt of the call goes to that one server. The pauses grow between attempts, but the server never changes. The config thread fetches config.xml from that host and hands it to the worker as `host`. The update thread then uses that same host for the manifest and the packages. So one dead server stops every update, even when another server has the same files.

First I need to parse the text. I'll add a serverHosts function that splits on ';', trims the spaces around each entry, and drops empty entries. That gives "a:8080;b" as two hosts, " a ; ;b:81; " as "a" and "b:81", and an empty text as no hosts. The config thread tries each host in turn. Whichever server gives the configuration becomes the worker's `host`. The rest go into the worker's otherHosts, kept in the order they had in the list, so the answering server is asked first. Reordering is simpler than having the worker relearn which server works: the first call already lands on a live one.

Failover inside a call lives in VHttp through an otherHosts vector. After HTTP_FAILURES_BEFORE_NEXT_HOST failures in a row on one server, the next attempt moves to the next host. I'm setting that limit to 3. The pauses keep growing rather than resetting. answeredHost_ remembers which server answered, so the next call starts there. All candidate ports are checked up front, so a bad entry is refused before any attempt is made. The UpdateThread copies otherHosts into the manifest fetcher and into each TransferScheduler client, and versionText joins the servers with commas.

The new config test should check the parsing cases. It should then point the first server at a port that refuses connections, the second at a scripted server, and run ConfigThreadProc. It expects a return of 1 and the worker's host to be the live server. It also expects otherHosts to hold just the refused one and basePath to end in "v1/".